The Wayland session test reaches the tray menu through the controller's own accessor on the desktop integration. Tests should instead find the tray menu the way the desktop shows it, so the check does not depend on the controller exposing its menu to callers.

In the session test, the tray case waits for the StatusNotifierItem to register. It then takes the menu through m_p->desktop.tray()->menu(), checks its title "Taskleiste", calls Activate, and waits until the menu is visible. The shared test support now has trayMenu(). It searches the top-level widgets for one named "trayMenu" and returns it as a QMenu, or null. The tray controller tests already use that helper instead of m_tray->menu(). I use trayMenu() here as well, so every test looks at the same menu the user sees and none relies on a controller accessor that may be going away.

The support header no longer pulls in app/traycontroller.h or the settings store the old way. So this file must include app/traycontroller.h itself, since the support header still brings in memorysettingsstore.h, and I should check which of its other uses need it. trayMenu() can return null, but the title comparison should still pin down the right menu, and the visibility wait should confirm that Activate opened that menu.